Parsing a 3B code document gives back the parsed lines but not the editor line each one came from. Tools that trace the toolpath, print geometry warnings, or plot the path cannot point a user at the right source line. They need each parsed line's editor line number, counted from 1 the same way the parse error messages count.

Today ParseCodeDocument clears `parsed` and `image` and skips ahead to the start line. It then reads lines until one fails, which calls LineError with the editor index, or until an End line stops the loop. The index `i` is known inside that loop but is dropped once the ParsedLine is pushed. Blank or skipped lines mean the position in `parsed` does not map back to the editor line, so a later consumer cannot work it out. I'll add an optional output vector as a trailing pointer parameter that defaults to nullptr. That keeps every existing caller compiling unchanged, and it is cheaper than widening ParsedLine.

The vector must be cleared at entry like the other outputs. It gets `i + 1` pushed right after each push into `parsed`, including the End line, so the sizes always match. On an error return its contents are partial, as `parsed` is. The header comment should say the numbers are counted as the messages count them. A test, or the fuzzer, should check that the sizes are equal and that the numbers stay within the line count.